When files are added to a project, by the file dialog, by choosing a folder or by dragging them onto the list, the contents entries stop pointing at their pages. New files go to the front and a re-added file loses its old spot, so links end up on the wrong page. Every contents link should stay with its page after any addition, as it already does after a removal.

Contents entries in the two lists refer to pages by their position in the file list LF. removeSelectedFiles already builds a newPosition table and moves the links, but the add paths change LF and never touch the links. Those paths are Cmd_Click case 0, addFolderFiles and LF_OLEDragDrop, which go through AddFilesToList or MergeIntoList, and these put new files first and drop the older equal entry. Every old index shifts. A file that is added again moves to a new place, so its link points at whatever now sits at the old position.

I don't want to copy the merge rules into a position calculation. So I take a snapshot of LF.entries() before adding. Afterwards I find each old entry by its path, case-folded for the Windows path style. If several old entries share a path, the k-th goes to the k-th one now, or to the first one if fewer remain. A path that is gone maps to -1. The link moving in removeSelectedFiles becomes a shared moveLinks, so removing and adding use the same code. The menu add and the folder add both go through one addFiles wrapper. The test drops e.htm and d.htm, where d.htm is already in the list, and checks that pages() is unchanged. It also checks the saved file order: e.htm, d.htm, sub, sub/c.htm.